The accumulated-charges total for a requested date is wrong whenever that date is before the end of the period. Items, and successors of written-off items, that are posted after the date but still within the period get counted. The total should include only the items and successors that exist at the requested date.

Today each implementation of GetSqlEncAcum bounds both the item rows and the successor join by :pDataFinal. The base-class comment also describes the query as "at :pDataFinal". GetTotalEncAcum, however, takes its own date and trusts those rows as they come. When it is asked for an earlier date, anything posted between that date and the period end leaks into the item charges and into the Novos sum.

I am keeping :pDataFinal in the query, as the single outer bound on item rows, and no longer limiting the successor join by it. The query instead returns the successor's DATALCTOPAT and the item row's DATALCTOPAT as extra columns. GetTotalEncAcum then skips any item row dated after its date, and counts a successor only if that successor's date is not after it. Rebinding :pDataFinal to the requested date looks like the other option, but the parameter set is probably shared across the run, so filtering in code is cleaner.

The base-class comment has to state the new column contract: the key parameters, one row per item, write-off and successor, and the column order. Any other subclass that implements GetSqlEncAcum still needs a look to match that order. The successor date is read only when a successor exists, and successors stay de-duplicated.

A test should cover three cases:
- An item posted after the requested date but inside the period is excluded.
- A successor posted after that date is excluded.
- Both appear again when the total is taken at the period end.